Every place that reads or sets a radio option checkbox reaches into the form through a member pointer stored on each option entry. This happens in snapshotting, decoding, applying options, printing the report, comparing form states, greying boxes and in the tests. It is awkward and ties the option table to the form's layout. Wanted: one common way to get an option's checkbox from a form by its index, used everywhere, with no change in behaviour.

Right now each RadioOption carries a `box` member pointer, and callers write `(form.*option.box)` to reach the checkbox. That pattern is repeated in SnapshotOf, ShowDecodedRadio and ApplyOptions, in the options report printer, in SameDataSet, in TickedOptions and GreyOptionBoxes, and in the tests' enabledBoxes and clicked helpers. The clicked helper even indexes `RadioOptions()[box].box` to turn a numeric index into a checkbox. I want one accessor, BoxOf(form, index), that takes the form and the option's index from OptionIndex and returns the checkbox. That way the option table no longer has to know how the form's members are laid out. It needs a const overload for the readers and a non-const one for setChecked, setEnabled and click.

In this file the three call sites just swap the member-pointer dereference for BoxOf(form, OptionIndex(option)). The conditions around them stay as they are: the configPos and optionBits digit check in ShowDecodedRadio, and the ConfigText write in ApplyOptions. Whether the `box` field can then be dropped from RadioOption depends on whether any other user is left, which still needs a look. A test should check that BoxOf returns the same checkbox the old member pointer did for every index. The click-and-enable tests should pass unchanged.